When a test kills a simulator and starts a new one on the same link name before the killed simulator's object is destroyed, tearing down the old object deletes the new simulator's link. The test that reopens a vanished serial port then fails. The old simulator's cleanup should remove only the link it left behind.

Right now the teardown path waits on the child if it has not exited yet. Then, unconditionally, it lstat's linkPath_ and unlinks it if it is a symlink. The point is to clean up after a simulator that was killed and so never removed its own link. The trouble is the timing. When the object is destroyed after Kill, the child is already reaped, and by then a new simulator may own that same name. The lstat check only confirms there is a symlink. It cannot tell whose symlink it is, so the new simulator's link gets removed.

I'll move the unlink inside the branch that actually kills and reaps the child. At that moment the link can only be ours. A plain destruction of an already-exited simulator then leaves the name alone. I still need to look at whether Kill itself also needs to remove the link, since a killed simulator cannot do it. The serial transport test should build the next simulator while the killed one still exists, check that its Path() is non-empty, and only then replace the old object.